When the feedback mail goes through a server that needs a login, the mailbox user name and password are sent without encryption whenever the mail settings leave encryption off. A login should always travel encrypted, no matter what that setting says. If the server cannot encrypt, nothing should be sent, and the user should be told why, not just shown the generic "check network and settings" failure.

Today SendMail uses smtps:// only when server.tls is set and the port is 465. It asks libcurl to require STARTTLS (CURLOPT_USE_SSL with CURLUSESSL_ALL) only when server.tls is set. So a configured user with tls off logs in over a plain connection. I'll derive one flag that is true when server.tls is set or server.user is non-empty, and use it for both the implicit-TLS choice and the STARTTLS requirement. With no login, behaviour stays as before. With a login on port 465 and tls off, the connection now goes over smtps. I'm not using CURLUSESSL_TRY, because it would quietly fall back to a clear connection, and avoiding that is the whole point.

With CURLUSESSL_ALL, libcurl gives up with CURLE_USE_SSL_FAILED when the server won't upgrade. I'll record that in a new tlsRefused field on TransferResult, set after Finish, so FeedbackWindow::Answer can show a dedicated message. I'll give Answer a defaulted second parameter and update the MailServer comment to match. A test should pin down three things. A server without STARTTLS, plus a login, yields ok false and tlsRefused true. No login with tls off still sends in the clear. Other failures leave tlsRefused false.